Indicator computations get only the price window, the output buffer and the shortfall, so they have no scratch space and no place to report anything. Every indicator class, including those declared by the shared class macro, should receive such a context on each Calc run.

The macro declares each concrete indicator class with a Calc override whose signature is the price window, the buffer and the shortfall. The base TOscObj::Calc is gaining a fourth parameter, a CalcContext reference that holds scratch space and where to report. Because the macro's Calc is declared with override, it stops compiling once the base signature changes. So the macro has to declare the same four-parameter signature. The header only needs the forward declaration of CalcContext that osc_obj.h gains, since the parameter is a reference.

The definitions of each kind's Calc, in whatever files implement them, need the extra parameter too. They can ignore it where it is unused. Test doubles like FixedIndicator also change. The test helpers now run Calc through PrepareCalc and a context, so a test should check that each kind built by the macro still produces the same buffer and shortfall when run this way.